When the watch sweeps while every open connection is in the middle of being answered, the next request on a kept connection is never timed. A slow client can hold the connection open indefinitely instead of getting the timeout answer. Such requests should be refused and ended once past their deadline, like any other.

In `ConnectionWatch::sweep()`, `sweeping_` is reset to false and set back to true only for entries that are neither ended nor serving. If every live entry is serving, the sweep ends with `sweeping_` false. The sweeper probably takes that as "nothing left to watch" and stops. When `answer_done` and then `request_begun` arrive on the same kept connection, probably nothing restarts it, so that request goes untimed. I still need to check how `request_begun` and the rescheduling use `sweeping_`. My fix is to treat a serving entry as live: any entry that is not ended keeps `sweeping_` true. Serving entries are still exempt from the deadline check, so a connection whose route has started is never sent the refusal over a partial answer. I prefer this to restarting the sweep from `answer_done` or `request_begun`, because the decision stays in one place.

The test needs one connection, with a sweep that runs while it is the only one and is being served. After that, the answer finishes, a new request begins, and the test waits past the deadline. It should then expect the connection to end with "408". That does not confirm the connection was not ended while it was being served.